Owner-less windows each centre themselves over the main window in their own way, and they behave differently. The options dialog and the about box skip centring when the main window is hidden. The shared dialog helper does not check visibility, and it centres using client rect rather than frame. The matrix dialog has its own screen fallback. Every window that opens over the main window should be placed by one rule, and each caller should be able to tell when no centring happened.

Today Tfrm_optionen has a private ueber_hauptfenster_zentrieren() that returns early unless main_stuhl exists and is visible. When it does centre, it moves the frame geometry's centre onto the main window's frame centre. The shared dialog helper takes a QDialog and only checks that main_stuhl is non-null. It offsets by rect().center(), so the window frame is ignored. Tdlg_matrix and Tfrm_about repeat the same logic inline with small differences. I want one free function next to the main_stuhl declaration. It takes a QWidget, because Tdlg_matrix handles its own showEvent with QWidget::showEvent, and it uses the frame-based version that the options dialog already has.

The function returns a bool, so callers don't have to repeat the visibility test. Tdlg_matrix needs that to fall back to the primary screen when it returns false. The options dialog just calls it with this from setVisible, only on the hidden-to-shown change. I remove the member declaration and the old helper. I also remove the now-unneeded Stuhl_main.h include from the helper file. Any other callers of the old QDialog helper probably still need a check, because they now centre only when the main window is visible. A test should open the dialog with the main window visible and check that the two frame centres match. It should then hide the main window and check that the dialog keeps its own position.